The Bayesian filter also ships as a 32-bit build alongside the 64-bit one. That build refers to its registry key in its own form, which the registry's view rule is supposed to map onto the same key the 64-bit build and spamtrain use. Nothing currently checks this. If the mapping breaks, the 32-bit filter quietly ignores the operator's settings, such as markup status, and misses reload signals from training. We want coverage proving both flavours read the same settings and react to the same signals.

The test fixture's Load() always opens lib64/bayesflt.so through BuildPath, then resolves KS_Initialize and KS_Execute. Every test therefore exercises only the 64-bit flavour. The 32-bit library names its key differently and depends on the registry's view rule to land on the shared key, and nothing checks that path. I want to load the other build without copying the fixture, so I'll give Load a build-path parameter that defaults to the 64-bit library. Existing callers stay unchanged. A separate fixture or a parameterised suite would also work, but that means rerunning everything twice when the only question is key sharing.

The new test sets "Bayesian Markup Status" to 0 before loading, since that setting is read at load time. It then loads lib/bayesflt.so, initialises it with the example dictionary, and checks that Scan returns kExampleResult. It also checks the message file is unchanged, which shows the markup setting really reached the 32-bit build.

For the signal side, I remove the dictionary and run spamtrain with -r. The next Scan should reflect a reload: a result with WC 5 and SP 40 and the other scores zero. "Bayesian-Reload" should read back as 0, meaning the filter saw and cleared the flag spamtrain raised. This assumes the 32-bit library is actually built into the tree under lib/. If it isn't, Load's ASSERT_NE will fail with the load error, which is the right signal.